An IMAP profile today watches exactly one folder, the one named in its settings, or INBOX when none is named. People who file mail with server-side rules into other folders, such as mailing-list folders, never hear about new mail there. The profile should be able to watch several folders at once. The tooltip and About box should show how many unseen messages each folder holds and name any folder that cannot be watched, with the reason. Notifications should say which other folder new mail came into. Each folder should remember what was already announced, so a later run does not announce it again.

Right now `imapOptions()` fills `options.folder` from `settings.Folder`, falling back to INBOX, and that single folder is all the watcher knows about. `recallMark()` builds a key from user, server and that folder, reads one mark from `ArrivalMarks`, and hands it to `m_imap.setMark(uidValidity, uid)`. `keepMark` writes that one mark back under `m_markKey`. `watchesAsApplied()` compares endpoint, login, folder and `fetchHeaders`. `sendersOf` turns the fetched headers and the arrival count into a notification body when senders are shown, and looks at no folder. The whole design assumes one folder per profile.

IDLE only covers the selected mailbox, so I keep one folder idled and ask the others with STATUS on each count. The idled folder is INBOX if it is among `settings.watchedFolders()`, compared case-insensitively. Otherwise it is the first watched folder. The rest go into `options.otherFolders`. I could hold a separate connection per folder, but that multiplies logins and retries. STATUS on one session is cheaper, and the watcher already re-counts on its interval. It is probably worth checking that `watchedFolders()` never returns an empty list, because `takeAt(0)` would fail on one.

Marks now belong to a folder, not a profile. So `m_markKey` becomes the mailbox prefix, user@server/, and each folder's key is that prefix plus the folder name. Existing single-folder marks keep the same key, so nothing is lost on upgrade. `recallMarks()` returns early while the mailbox is unchanged, which keeps the watcher's in-memory marks. When the mailbox does change, it calls `forgetMarks()` and then passes every kept mark to `setMark(folder, ...)` before `start()`. The watcher takes the idled folder's mark at start. That ordering is why the recall now happens just before `m_imap.start`. `keepMark` gains a folder parameter to match the new `markChanged(folder, ...)` signal, and I pull out a small `marks()` helper so both paths build `ArrivalMarks` the same way. One catch is that a mark read for a folder then dropped from the settings would still sit in the watcher. Clearing everything first with `forgetMarks()` avoids that only when the mailbox changes, since `recallMarks()` returns early otherwise.

`watchesAsApplied()` must also compare the other folders, otherwise editing the list would not restart the watch. It compares against `watchedOthers()`, the list as it was asked for, not the live options. The live list loses folders the server refuses, and comparing against it would force a reconnect on every check once one folder is gone.

For display, `folderNote` lists the folders with unseen mail, like "INBOX 3, Lists/qt 2", followed by the problem folders with their reasons, and it goes into `m_run.FolderNote`. Folders with zero unseen are left out to keep the tooltip short. `sendersOf` takes the idled folder's arrival count from `outcome.folders.first()` when folders are present, since headers are fetched only there. Then it adds a "%1: %n new" line for each other folder with arrivals. That line now shows even when senders are off, which seems right, because it tells the user where mail came. The plural form goes through `tr` with `%n`.

Tests should pin these down. INBOX is idled even when it is listed second, and matching ignores case. Marks are kept and recalled under per-folder keys. Changing only the other folders counts as not applied. A refused folder does not trigger a reconnect. The folder note puts counts before problems and skips zeros. The notification text covers both the single-folder case, where `folders` is empty, and the multi-folder case.